The CDDB-over-HTTP lookup builds its request URL in two separate places: once for the initial "cddb query" and again for the follow-up "cddb read". Each copy repeats the server, port, path, greeting, protocol level and the "+" for spaces encoding. If the greeting, protocol level or encoding rule changes in one place and not the other, the query and read requests stop matching, and the lookup could fail halfway through. I want both steps to come from one definition of how a CDDB HTTP request is formed, with no change to what is sent over the wire.

Today startCddbHttp assembles a QUrl by hand. It takes the scheme "http" and the host, port and path from settings_. It adds a QUrlQuery with cmd set to "cddb query " plus cddbQuery(toc_), hello set to "vaskelo localhost Vaskelo " plus clientVersion(), and proto set to "6". Then it serialises the query fully encoded and replaces "%20" with "+". cddbAnswered builds the same thing again line for line, except that cmd holds the read command. Only the cmd value differs, so the duplication is pure copy-paste and the real risk is drift between the two.

I'll pull this into a const member, cddbHttpUrl, that takes the command string and returns the finished URL. It also needs a declaration in the private section of the header next to startCddbHttp. I'm keeping the get() call and the finished connection at each call site rather than moving them into the helper. The two callers pass different readStep flags to onCddbHttpReply, and cddbAnswered may also have timer logic around its request. A helper that only forms the URL stays pure and easy to reason about. I considered a helper that also issues the request and takes the flag. It would hide which step is running, and I don't think it's worth it for two call sites.

The behaviour must stay byte-identical. The "+" substitution still runs on the fully encoded string, so a literal "+" in the command is still left as "+", since QUrlQuery never encodes it, and can be mistaken for a space. The hello and proto values don't change. A good test would build the URL for a known query command and a known read command. It should check that the query string has spaces as "+", that the hello and proto items are present, and that host, port and path come from settings_. It should also check that both steps produce the same non-cmd parts.